Opening the system database currently demands a UI object and an extra argument, even when nothing needs to be shown. The command-line valuer now needs the official lot tables with no window at all, so opening the database should work without any UI.

In this test file, initTestCase and brokenTables open the system database with ModSysDbOpen(g, ui_, nullptr), then read the tables with ReadOfficialTables(g) and close again. Neither test uses the UI for anything; it is only there because the call requires it. The command-line PropertyValuer is about to value land the official way. It expects g.SysDbCon to be open and has no dialog to hand. I could pass a scripted or null UI from the CLI instead. But that keeps a dependency the open does not need and spreads fake UIs into production code. So I am narrowing ModSysDbOpen to take only the ModGlobal.

Every caller has to follow. That means both places in this file, plus the other callers, which I still need to find and check. If the open used the UI to report failures, that reporting has to move somewhere the caller can reach. How it works now still needs a look. The tests should still pin two things. After opening with the global alone, the tables read as before. brokenTables must still throw and name the faulty table.